Assigning a scalar attribute on an indexed object costs too much. Every such write pays for preparing nested values it does not have and for an extra round through the memberships. Scalar writes are the common case and should stay cheap, with identical results for containers and objects.

In this file, walk_value and walk_object decide whether a value leads further by checking that its kind is ValueKind::Iterable or ValueKind::Ind. The same test is about to be needed in indexable_setattro, to skip prepared.add_value for a scalar, and in reassign_in_indexes, to stop after one round when the value is a scalar. I'd rather not copy the two-kind comparison into four places that must agree. So I'll put it on PyValue as nests(), described as "a container or an object: filing it walks further values", and have both walks here call it.

Here this is a pure refactor. The set of kinds is the same, so which elements get walked and which object values get copied into `values` stays unchanged. Tests should pin that nested lists and objects are still walked and checked against the depth limit. They should also check that a scalar assignment still updates every index the object belongs to.